The autostart menu handlers take the whole bundle of main-window controls just to tick one menu entry and show one warning. Because of that, they depend on every control the window owns and cannot be used or tested without building the full set. They should depend only on the menu action, the parent window and the dialogs they actually use.

Right now RefreshAutostartCheck and mnuAutostart_Click take a core::Form1Controls reference. From it they read c.mnuAutostart to set the check state from platform::autostartEnabled(). If platform::setAutostart fails, they show c.dialogs->warning parented on c.Form1. So the whole controls header comes in for three members. The same cleanup is happening elsewhere: ListFiles, PositionCommand, AlwaysOnTop and ListFileCheck each get a small Controls struct holding only what they touch.

For two free functions a struct would be overkill. I'll pass the QAction, a QWidget for the parent and a platform::Dialogs reference directly. Taking QWidget instead of QMainWindow lets me drop the QMainWindow include. A reference for dialogs makes it clear that one is required. The behaviour stays the same: toggle autostart, warn on failure with the same text, then re-read the real state into the check mark, so a failed toggle leaves the mark accurate. The header declarations and the callers in the window wiring need updating to match. A test can pass a bare QAction and a fake Dialogs and check that the action ends up matching autostartEnabled() after both a successful and a failed setAutostart.